While a running caller writes a long report into the large display window, every write re-lays out the text box and scrolls it to the end. Showing the text this way costs more than writing it. Text written during a run should be gathered and shown in batches. It must still appear when events are processed, when the caller is stopped, and once the caller returns.

Right now frmLargeDisplay::ShowText pushes the model's text into txbOutput, calls ShowEnd when asked, and then ShowDisplayState, all on every write. While the close button reads "Stop" (kStopCaption), the caller writes line after line, and each line pays for a layout and a scroll. I want to record that text and an end-scroll are pending, and flush both later. One flush point is a zero-delay QTimer singleShot, so the text shows at the latest when control is back in the event loop. The timer is armed only on the first pending write. When no caller runs, the text shows at once, as it does today.

In QtHost, ProcessEvents calls ShowDisplayState directly. It should call the flushing entry point, which also shows the display state. ShowAppendedText should flush the large display too, so callers that force output see it. cmdClose_Click's stop path has to flush before it returns. A test should pin down that text written during a run appears in the box, scrolled to the end, after events are processed or after stopping.